The settings file writer and the command builder each format the same fields on their own: the callsign padded to six characters with the "-" before the SSID, the DHCP mode digit, the four address octets, the backlight "ON" to "00" mapping, and the distance unit, TX path and alias codes. Two copies can drift apart, and the file and the device must agree. Each format should live in one place that both use, and the existing output of both must stay exactly as it is.

Today the command module builds each argument inline. callsign() pads with leftJustified(6, ' ') and appends "-" and the SSID. addressMode() picks "0" for kStaticIp and "1" otherwise. withOctets() joins the four parts with ",". The settings file code repeats all of this in callsignLine, addressModeLine, backlightLine and its own octets helper. It also has a private code() helper that maps list texts to digits. The catch is the unit: the file saves an unlisted unit as "1", but distanceUnitCode returns "2" for the device. I mean to expose callsignArgument, addressModeArgument and octetsArgument from the command module, next to backlightArgument. Both the command builders and the file lines will call them. I don't want a single fallback forced on both, because that would silently change either the file or what the device receives. So distanceUnitCode takes the unlisted code as a parameter, defaulting to 2, and the file passes 1. txPathCode and digiAliasCode already share the file's first codes (0 and 1) and fallbacks (1 and 3), so they can be reused unchanged.

The header comments need to move with this. The padding note goes to the shared argument function, and the fallback note mentions the file's "1". The settings file must now include the commands header. Tests should check several things. A short callsign is padded so the "-" is the 16th character of the CALLSIGN line. Static IP maps to 0 and any other text to 1. Octets join in order. "ON" becomes "00". An unlisted unit gives "1" in the file and "2" in the command, while listed units match.